Some start-up and station tests in the main window suite break or prove less than they should. The start-up failure test assumes the "Error opening default data." box is the first dialog shown. If any other box comes up earlier, the test reads the wrong text. The own-station test types W1XYZ/FN20 into the station window itself, so it never checks whether those values reach the logged contact without the tester supplying them. Its log check also depends on a hand-counted length. I want these tests to keep working if other dialogs appear, and to check the real behaviour.

In StartUpFailureSaysWhichFileAndLine the test asserts that the "Error opening default data." title was shown. It then takes the text from `f.dialogs.shown.front()`. That works only while the error box is the first dialog in the list. Start-up may show other boxes first, and the related test in the other file now has WK.txt living in the per-user folder, so new start-up steps are likely. I will search `f.dialogs.shown` for the box with that exact title and use its text. If the box is missing, `text` stays empty and the `startsWith` check fails, so losing the hard ASSERT costs nothing important. When several matching boxes exist, the loop keeps the last one, which is fine here.

In NoContactIsLoggedWithoutTheOwnStation the fixture fills the station window with W1XYZ and FN20. Since the test already expects "FN20" in the logged line, typing it in means we never learn where the value came from. I will answer with a default `StationAnswer{}` instead. Then the test still passes only if the station window ends up with FN20 without being given it, probably from the cvnpref.txt contents the test checks later. Exactly what an empty answer does still needs a look at the fixture. The expected 202 distance and the log prefix stay the same.

The log check used `substr(0, 46)` against a literal, which only matches while someone counts characters correctly. I will store the expected prefix in `logged` and compare against `logged.size()` characters, so the length follows the string. The test should still pin down three things: nothing is logged before the station is set, the contact goes in afterwards with FN20 as the own grid, and cvnpref.txt is not overwritten.